When the web helper fails to start because WebKitGTK 4.1 is missing, the failure text the host reports appends the dynamic loader's stderr complaint. The report should be just the plain line "WebKitGTK 4.1 could not be loaded", a stable message that stays the same whatever the loader writes.

Right now handleAsyncUpdate takes the first line of startStderr while it holds the lock, strips out control characters, and passes that text to failureFromExit. On a 127 exit before ready, failureFromExit looks for "shared libraries: " and appends whatever follows it to "WebKitGTK 4.1 could not be loaded". That lets whatever the helper or loader writes to stderr end up in the one line the host shows. I want failureFromExit to decide only from the wait status and whether the helper was ready. So I drop the firstLine parameter and its default from the header and the definition, and I drop the `said` collection here. startStderr itself stays, because the host still sees it once the helper is up. Its comment needs rewording to say it is not shown when the start fails.

The tests have to follow. The failureFromExit table loses its stderr column and the loader case. A 127 exit before ready must give exactly the plain message, and a 127 after ready must still read as "ended (status 127)". The launch test should run the loader's line followed by exit 127 and expect the plain noEngine text.